The plain values that "SETS=" carries, and the conversion of them into the nineteen protocol fields, live inside the settings window class. Anything else that wants the controller's configuration as data must depend on that window. Examples are the "Controller" section of the settings file, or a test that only checks the field encoding. The configuration and its field conversion should be usable on their own, with no window class involved. Behaviour must stay exactly the same: the same field order, the same time parsing, and the same error text when a stored time is not "hh:mm".

Today TForm2 declares a nested struct Sets_Values and a static Sets_Fields. Send_Settings fills a Sets_Values from the controls on Form1, Form13 and others. It then calls Sets_Fields, which does two things. First it turns the four time texts into minutes with Protocol::timeTextToMinutes. On failure it reports either the hours part or the minutes part as badText, depending on whether the hours parse. Second it builds the nineteen fields. Brightness and lighting go through Protocol codes, corrections go through Protocol::offsetToBoard, levels map negatives to -1, and the other selector indices are clamped to 0. Nothing in the struct or in the function needs the window. They are tied to TForm2 only because of where they happen to be declared. So the existing test, and the settings file's "Controller" section, have to reach through the dialog.

I'll move the struct out into a standalone header under core/settings as ControllerConfig, together with a free function setsFields. Keeping them nested and just making them public would still leave every user depending on the dialog header. A separate header lets the settings persistence code and the tests include only plain data. The body of the function moves over unchanged. Its new home probably needs Protocol and tryStrToInt, and the relevant source file has to be added to the build. I still need to check where the implementation lands and that the project file picks it up.

Edge cases need to be preserved, not redesigned. An unselected index of -1 still becomes 0 for the selector fields. Day and night levels keep -1. A bad time still aborts before anything is sent, and Send_Settings still clears Settings_Send_Busy and shows notValidIntegerMessage(badText). The badText pointer stays optional with a nullptr default, as the existing test relies on.

In Send_Settings only the variable's type and the call change. The TForm2 declarations go away, and the test switches to ControllerConfig and setsFields. The test should keep pinning the round trip of a morning correction through offsetToBoard and offsetFromBoard via fields[5]. Ideally it should also pin that a malformed time returns false with the expected badText.